In the project save and load code, the local variable that holds the plain-text-file conversion settings is called `spec`, in both PrjFileSave and PrjFileShow. The name gives a reader no clue that it covers the text-file conversion list, and it sits badly next to the clearly named doc, xls, ppt and html parts. Please give it a descriptive name in both functions. Behaviour must not change: saved project files must keep exactly the same layout, including the "SpecConvOption" key, so that existing projects still load.

Right now PrjFileSave builds one ListPart per conversion kind: doc, xls, ppt, html and spec. The spec part is built from gbSpecConvLoaded, SpecGrid and three combos on frmSpecConv: cbInput, cbOutput and cbPhraseConv. It is used in three places. Its count goes into the header line next to the other counts. Its options follow the "SpecConvOption" key. It is also one entry in the loop that calls PrjLstSave for every part whose count is above zero. In PrjFileShow there is a separate local also called spec. It holds the record returned by file.Next(), which is checked with ExpectKey against "SpecConvOption". When specCount is above -1, its fields 1 to 3 feed SetComboIndex for the same three combos.

Functionally this is fine. The problem is that "spec" does not say what the part is. Since the combos are input and output encodings plus phrase conversion, it is probably the conversion for plain text files. I want a local name that says so. I'll use textFiles in both functions so the save side and the load side read the same way.

I am deliberately limiting this to the locals. The "SpecConvOption" string is part of the saved file format: the saver writes it and the loader requires it through ExpectKey. Renaming it would stop older project files from loading, so it stays. The names gbSpecConvLoaded, SpecGrid, frmSpecConv and specCount are used beyond these lines, or are tied to forms and globals defined elsewhere, so renaming them would spread across the project. That can be a separate cleanup. Changing the record key in PrjFileShow would be a behaviour change, which I don't want here.

For the edge cases, every reference must move together. In PrjFileSave that means the definition, the header count, the options line and the initializer list in the save loop. The order in that list has to stay doc, xls, ppt, html, then the text-file part, because the order decides the order of the grid sections in the file. In PrjFileShow, the ExpectKey call and all three value() reads must use the new name. Both locals are scoped inside their own function, and each is declared const. I need to check that neither function already has a textFiles identifier it could shadow or collide with. The compiler will catch any reference I miss, because spec will no longer exist.

Nothing else should need to change. I still want to search the file for other uses of spec as a local, for example in any helper near these functions, so the naming stays consistent. The header line in PrjFileSave is built with a conditional: "Header:WSP" when folders is set, otherwise "Header". That logic is untouched.

A useful test is a round trip. Save a project with some entries in the text-file grid and chosen combo values, and check that the output matches what the current code writes, byte for byte. That includes the header counts, the SpecConvOption line and the list sections. Then load the file back and confirm the three frmSpecConv combos get their values back. Loading a project file saved before the rename should also still succeed.